The "Material" parameter's labels are hand-typed in the effect base. Two tools that walk every material keep their own copies of the list, and those copies also have a hard-coded count. If a material preset is added, renamed or reordered, these lists can fall out of step with the presets and with each other. The labels should come from the material presets themselves, so there is one list to maintain.

Right now `FXBase::setupEffect` declares "Material" with a literal list: "None", "Auto", then ten material names. That list matches `kMaterials` only by hand. The tool and benchmark each keep their own array without "Auto" and loop to a fixed 11. I'm adding `fxdebris::materialLabels()` in the debris presets. It returns "None", "Auto", then each preset's `name` in `kMaterials` order. The entry numbering (`materialEntry`, and `presetIndex` mapping entries 2..11 to presets 0..9) is already defined against that order, so building the labels from the same array keeps the labels and the indices in step.

Here I include "debris/presets.h" and change the local `option` helper from an initializer_list to `const std::vector<const char*>&`, so it can take the returned vector. The brace-list calls like "Scope" still convert to a vector, so they keep working. The tools erase index 1 ("Auto") and loop over the vector's size. A test should pin down that the labels are "None", "Auto", then all `kMaterialCount` names in order, twelve in total. It should also check that each label's index gives the right preset through `materialPreset`.